Erasing a file that sits on an overlay mount fails. The tool reports the file as replaced even though nobody touched it. Opening the file for writing makes the overlay copy it up from the lower layer into a new inode under the same number, so its birth time and generation no longer match what was recorded at the start. Such files should be erased normally. A real replacement between the two opens must still be caught. Separately, the read-back sample of written blocks should be smaller without losing the check against a device that stops keeping writes.

Today `eraseFile` inspects the file, pins its folder, checks the file system on the folder, and then calls `openSame` twice: once with O_RDWR for the overwrite and once with O_WRONLY, which it holds across the deletion. Both calls compare the opened file against `seen`, the state taken at the start. The comparison requires a regular file, the same device and inode through `sameFile`, and the same life through `identity.sameLife`. Where a generation exists, it is also read and compared on the first open, and on the second only when there is no birth time. Any mismatch becomes `EraseStep::Replaced`.

On an overlay, the first open for writing is exactly what changes the life. The copy-up produces a new inode that keeps the number but gets a new birth time and generation. So the first `openSame` always fails there, and the second would fail too, because it also compares against `seen`. I don't want to drop the life check everywhere, since it is the only thing that tells a reused inode number from the original file. Instead I make it conditional: `openSame` takes a `sameLife` flag. When it is false, the type, device and inode are still compared, but birth time and generation are not, either right after `look` or after `readGeneration`.

To decide the flag I need the folder's file system type, which `checkFileSystem` already looks at. I give it an out parameter, `folderType`, and pass `!copiesUpOnWrite(folderType)` to the first open. `copiesUpOnWrite` lives beside `keptElsewhere` and `isUserSpace`, and matches OVERLAYFS_SUPER_MAGIC on the low 32 bits in the same way `isUserSpace` matches FUSE. I rename the parameter from `seen` to `expected`, because the second call now compares against something else.

The second open goes back to full strictness, but against the state after the first open. I copy `now` into a const `opened` before the second call and pass it with `sameLife` true. `now` is an output of that same call, so without the copy the comparison would read the value being overwritten. This way a replacement between the two opens is still caught on an overlay: the copied-up inode is stable from then on. The generation rule carries over: on the O_WRONLY open, a generation is read only if `opened` has one and has no birth time. A file already copied up before the run loses only the strictness of the first comparison, because the number check still holds. I need to check that `opened.identity` carries the generation read at the first open, which it should, since `readGeneration` writes into `now.identity`.

The sampling change is the other part. `WrittenSample::add` gains `lastOfRange`, so the sample can keep the last block of every range plus every 16th piece, where before it kept the last block of every piece. The header argues this still suffices: pieces are written in order and each is pushed to the disk as it is done, so the file's last block is the last to reach the device and is always read back. In `writeRandom` I pass `from + off_t(size) >= to`, which is true for the piece that reaches the end of the range being written. Other callers of `add` probably exist and need the new argument too.

Tests should pin the following. Start with a fake file system reporting the overlay type whose first O_RDWR open shows a different birth time or generation: the erase should proceed. The same difference on a non-overlay type must still fail as Replaced. On an overlay, a change of life or of inode between the first and second open must fail. A different inode must fail even on the first open. For the sample, a multi-piece range should yield its last block plus every 16th piece, not a block per piece.